Hosts now send a packet that is too large for the carrier's data limit on its own in a batch, as long as the whole batch stays within the 256000-byte total. The client's batch checks should reflect this: a batch holding only that packet should be accepted and queued, while a batch one byte larger, or two packets that together break the carrier's data limit, should still be refused before anything is queued. Today the client tests treat any data blob over the carrier limit as malformed, so they no longer describe what a valid batch is.

The parameterised batch cases feed the client implementation with well-formed and malformed batches on both carriers. Each case records whether it is accepted and how many bytes get queued. MakeOversized builds one data item of ZCommBatchDataLimit(carrier) - 3 bytes. With its length word, that item pushes the data blob just past the carrier's limit, and the case expects rejection. Under the new rule, a single packet in its batch may pass the carrier's data limit within the total. This case would then either be accepted or stop testing anything interesting, and nothing covers the new boundary.

I want three cases around that boundary, and the first two should not depend on the carrier. MakeLoneUpToTheTotal sends one header and one data item of exactly ZCOMM_LONE_PACKET_DATA_MAX bytes. It expects acceptance, with ZCOMM_HEADER_SIZE plus that many bytes queued. MakeOversized becomes the same batch with one byte more, which fits no batch and must be refused. MakeTwoOverTheDataLimit keeps the old meaning that the carrier limit still binds a batch with more than one packet. It holds two items, each limit / 2 - 3 bytes, so that with their length words the blob goes just past the limit. The limit here is the smaller of the carrier's data limit and the 256000 total, because the initial carrier's data limit may sit above the total. In that case the total is the bound that matters.

The new accepted case affects the tail of IsCheckedWholeBeforeAnythingIsQueued. That branch currently runs whenever an initial-carrier case queued something. It releases the queue and expects the three packet kinds of kThreeKinds to be converted after the screen. The lone packet also queues bytes, but it is not those three packets, so that expectation would fail. Only the MakeThree batch produces those kinds, so the branch should check c.make == MakeThree instead of queuedBytes != 0.

The tests should pin down these points. Exactly the lone maximum is accepted on both carriers and queues the full header-plus-data count. One byte more is rejected with nothing queued. Two packets just over the carrier limit are still rejected. The client's own check probably needs the same "alone" exception the fuzz oracles use, namely a header blob of one 4 + ZCOMM_HEADER_SIZE item. I still need to confirm that against the implementation.